Writing many lines through the printf-style file writer is slower than it needs to be. Every line re-reads its format string from scratch, character by character, even though a writer typically uses only a handful of formats for thousands of lines. I want repeated formats to cost little after their first use. The output must not change by a single byte: the same CR LF line endings, the same %s, %d, %f, %lf and %% handling, and the same format errors with the same messages. A line with a bad format must still leave nothing in the output.

Today `PrintLine` asks `FormattedBound(format, args)` for an upper bound and takes that much space from `Room`. If the bound exceeds the whole buffer, it formats the line apart with `AppendPrintf` and writes it directly. Otherwise `PutPrintf` formats straight into the buffer, and `used_` moves to the end. Both the bound and the formatting walk the whole format string on every call: spotting `%`, turning each `\n` into CR LF, matching directives. For a file of thousands of lines built from a few formats, that scanning is the same work repeated every time.

My plan is to split each distinct format once into runs. Each run is a literal, with the `\r` already put before every `\n` and `%%` already reduced to `%`, followed by one directive. A directive is `s`, `d`, `f` (which `%lf` also maps to), `?` for anything unknown, or `\0` after the last run. The writer keeps these in a `formats_` vector. `last_format_` remembers the most recent hit, so the common case of one format used many times in a row costs a single comparison; other lookups search a short vector. Each entry stores the format text as an owned copy, because the caller's `string_view` need not outlive the call. The bound becomes the summed literal size plus `FormattedBound({}, args)`. I still need to look at whether that call, given an empty format, bounds only the arguments and never raises a format error. I considered a precompiled format object at each call site, but that changes every caller. A cache inside the writer keeps the interface as it is.

The formatting loop copies each literal, then checks the next argument against the run's directive. It raises `BadFormat` for too few arguments, a wrong argument type, an unknown directive, or arguments left over. It should make these checks in the order `AppendPrintf` does, so that a bad format gives the same message as before; I need to check that order against `AppendPrintf`. A trailing lone `%` becomes `?`: with no argument left it reports "more directives than arguments", otherwise the unknown-directive message. `used_` changes only after the last check, so whatever a failed line wrote past `used_` is simply overwritten later, and the header's promise that a format error leaves nothing still holds. A bad format stays cached, which does no harm because the checks run on every call. Oversized lines still go through `AppendPrintf`.

In the header, the `Format` struct is declared, `<vector>` is included, and the cache members are added. I also move `file_` and `path_` down with the other data members. `PutPrintf` may lose its only caller here, which is worth checking.

Tests should compare output byte for byte with the current behaviour for formats that mix `\n`, `%%`, `%lf`, `%d` and `%s`, including alternating formats so both the fast hit and the search path are used. They should also cover each error message, including a trailing `%`. Finally, a failing line must leave the output untouched, and a line longer than the buffer must still come out whole.